The batch edit sheet cannot be opened through the application shell's general sheet mechanism. Other parts of the app need to ask the shell for the batch edit sheet by its identifier and get a working dialog back. This would let the shell open it the way it opens any other sheet, rather than through special wiring.

Today the batch edit sheet is opened through the test fixture's own `open()` helper. The tests never check that asking the shell's sheet registry for `Sheets::batchEdit` gives back anything. I want `BatchEditUI::install(app())` to record a factory under that identifier in `app().sheets()`. The factory takes the app and a parent widget and returns a new `QDialog` that is really a `BatchEditSheet`. Registering a factory, rather than a ready-made instance, lets the shell build a fresh sheet with whatever parent it chooses, and it fits the lookup shape that `find` returns.

The test should install the UI, look up the factory, and assert that it is non-null, using ASSERT so a missing entry stops before the dereference. It then calls the factory with a null parent and takes ownership in a `unique_ptr` so the dialog is cleaned up. Finally it checks via `qobject_cast` that the result is a `BatchEditSheet` and not just any `QDialog`. How `install` reacts to being called twice probably still needs a look.